The MUX-410 page builds its controls with its own private helper set: labels, lists, check lists, group boxes, tool buttons, debug buttons, second-entry fields, grid spacing, the description box and a compact narrow font. The TPX-520 page is being rebuilt the same way and would otherwise copy all of it, and the two pages would then drift apart. Both pages should get their controls from one shared source so they look and behave alike. Separately, the skip-input check list has a hard-coded height that can leave a blank row under its five items. The list should be exactly as tall as its items.

Today this file defines a local Builder class. It holds the catalogue language and has helpers to make labels, lists, check lists, checks, groups, tool buttons and debug buttons. It also has an Edit helper that makes a right-aligned line edit 56 pixels wide, and a static KeepPlace that sets retainSizeWhenHidden. Next to it sit a free Grid function that sets the group grid's margins and spacings, and BuildDescription, which wraps a DescriptionMemo of fixed height in a group. The page's narrow 11-pixel font lives in the MUX-410 page file as PageFont, and the Page constructor applies it. The TPX-520 page header is being reshaped into a PageWidgets/BuildPageWidgets form just like this one, so it needs the same helpers. Keeping a second private copy there is what I want to avoid.

I plan to move all of this into a shared PageBuilder under devices/common/ui and have this file include it. The builder is constructed directly from host.catalogue().language() and held as const. Every Build* function but BuildPageWidgets then takes a const PageBuilder&. The language-independent pieces can be static members: GroupGrid, KeepPlace, Debug, SecondsEdit and PageFont. The debug buttons never needed the language anyway, because their hints come from ShowDebugHints. The description group becomes a single DescriptionGroup call that hands back the memo through an out-parameter. The edit helper used to need AcceptSeconds afterwards, so the field_checks include could go. SecondsEdit folds that in, with a flag for the power-on field, which also has to accept the debug raw command's hex bytes. That flag matches the old AcceptSeconds(…, true). I still need to check that SecondsEdit keeps the right alignment and the 56-pixel width, or the seconds fields will shift.

The font moves too. The page now sets it in BuildPageWidgets before any child is created, so the page file's PageFont and the QFont include go. I have to make sure the page file no longer calls setFont itself. Otherwise the font would be applied twice, which is harmless but untidy. Setting it before construction matters for one reason: sizeHintForRow and label size hints are computed while the page is built.

That leads to the skip list. It is fixed at 5 * 17 + 4 pixels, which assumes a 17-pixel row. With the narrow font, rows come out shorter, and a blank strip is left under the five items. I will compute the height as sizeHintForRow(0) times count(), plus twice frameWidth(), plus 2. For that to work, the list must already hold its items when the height is computed. SetupCheckList presumably fills it from the "_Items" row, and I should confirm that. If count() were 0, or sizeHintForRow returned -1 on an empty list, the list would collapse. Since the scroll bar is always off, a language switch that makes rows taller could clip the items. I should also check whether the translation walk refills the list, and whether the height then needs recomputing.

The other pages should behave the same under the shared builder. The event editor's tighter vertical spacing and caption alignment are a separate change that affects both pages, so I leave that alone here. I should also check that the List helper still sets AdjustToMinimumContentsLengthWithIcon with a minimum of 4. A different list sizing would change this page's layout.

For tests, I want to pin down several things. The skip list's height should equal its rows plus its frame, with no extra row. The power-on field should accept hex input while the pulse field accepts only seconds. Both seconds edits should keep their width and alignment. The page font should be the narrow 11-pixel one. Hidden mode controls should still keep their space. The object names the translation table relies on, such as MemoDescriptionMUX410, should be unchanged so that the language walk still finds them.